When a page's web process ends and we show our own page in its place, the engine records that page as a new history entry. Back/forward history then gains an extra step. Going back should return to the pages the user actually visited, as before the crash.

Today onProcessTerminated cancels any schedule, shows our ended page through showOwnPage, and may schedule a reload. Because a new web process is started to show our page, WebKit counts the load as a new back-forward entry. That leaves a spurious step in history. My approach is to take a snapshot of the session state in keepHistoryOf before showing our page. Then, on WEBKIT_LOAD_COMMITTED of our own load (OwnLoad::Requested moving to Committed), I restore that snapshot and release it. I only keep the snapshot when the current back-forward item's URI equals address_, so our page stands in for the entry shown. If the page that died had not been shown yet, our page simply takes its place, and nothing is restored.

I hold the state in a new history_ member next to the other fields. It is forward-declared as WebKitWebViewSessionState, and the header stays free of WebKit includes. Any earlier snapshot is dropped on a repeat termination, and the destructor unrefs it. The remaining question is whether restoring session state during commit triggers a navigation; it probably doesn't, but it needs a look. A test should crash a page after some navigation and check that the back list length and URIs are unchanged.